A mov of a text into a variable that already holds a text always goes through the path that allocates new memory and checks the memory budget. This happens even when the target's buffer is already big enough. That costs time in hot loops and makes such moves fail budget checks they should not need. Moves that fit should reuse the existing buffer.

Today a mov d, s where s is a text takes the general copy route. That route presumably makes a new string and so must first ask FitsText whether the instance may allocate it. When d is already a text whose pStringLiteral has capacity for s's characters, assign can copy in place with no new memory. In that case the budget check has nothing to guard. I want a small always-inline helper next to FitsText. It returns false and leaves d untouched unless d is a string, d is not s, and s's size does not exceed d's capacity. On success it assigns the characters and carries over OffsetIndex, so the caller's fallback path stays exactly as it is.

The d == s case must bail out so it is not a pointless self-assign. The boundary is size equal to capacity, which should count as fitting. The mov handlers probably still need to call this before their usual path; I need to check where they do. A test should pin down three things: an in-place copy when capacity suffices, the fallback when the text is longer, and the fallback when d is not a text.